The image build reads several text inputs, including zcode.rom and program.lis, and writes outputs such as zcode.rom and the image file. Today a read error partway through an input file goes unnoticed. The build then carries on with a truncated table or listing, and the image it produces looks valid but is wrong. The build should refuse to run with a clear "cannot read file" message in that case. Inputs and outputs should also be tracked the same way in every reader.

In the zcode bank code, copy_earlier_banks and build_zcode_banks open a TextPieceReader, return early if it is not open, and loop over next() until it yields null. That loop cannot tell end of file from a failed read. A short read of zcode.rom or program.lis therefore gives a smaller count or max, and the banks are written from partial data. The reader has a read_failed() query. After each loop I will check it and call refuse_run("cannot read file %s", name), using the same wording the other readers in this change use. I also want each opened input recorded through note_input. For the output side, build_zcode_banks currently calls rom.create directly. I will route that through open_output so that every output is opened the same way across the run.

I keep the existing early returns when a file is not open. A missing program.lis still falls back to copying earlier banks, and a missing zcode.rom still leaves the cursor untouched. note_input goes after the is_open check, so absent files are never recorded. The same check-after-loop pattern goes into the variable and sched readers. Tests should show that a reader failing mid-file makes the run refuse with the file name in the message, while a missing file keeps the old fallback. I still need to look at whether open_output and note_output_written together double-record zcode.rom.